The C++ sources and test helpers are laid out inconsistently. Function bodies sit on one line, lines run long, access specifiers are flush left, trailing comments are padded, and include order varies. The whole codebase should follow one consistent formatting style so that diffs stay readable and reviews focus on substance.

This header for the test environment is typical of what I'm cleaning up. The QString PrintTo overload has its whole body on one line. The protected and private specifiers of EntornoPrueba sit at column zero. The gtest include comes after the Qt headers. Other files show the same mix: one-line functions such as FijaAjuste and MomentoDePrueba, declarations like InputBox and EsperaMensajeQueContiene that run long, and padded trailing comments in ColumnInfo. Fixing these by hand would drift again, so I'm applying a single formatter pass across the project, and probably committing its configuration alongside.

The rules are: no short functions on one line except those defined inside a class, access specifiers indented two spaces, long parameter lists and stream chains wrapped and aligned, and includes sorted within each block after a file's main header. Behaviour must not change. The risky spot is the Cp1252 test, where adjacent string literals like "\xD1" "AND\xDA" get split across lines. Concatenation still yields the same bytes, so the tests should pass unchanged. Include reordering could expose a header that isn't self-contained, so a full build and test run is the real check.